The tray icon can appear too early. During start-up, while the settings are still being read, any state change (a file starting to play, for example) asks the tray to refresh, and it places an icon right away. That icon may use a picture or tip that is not yet settled, and it may ignore the user's setting to hide the tray icon, because that setting has not been read yet. Refreshes asked for before start-up finishes should place nothing. The tray should appear only once start-up has reached its tray step, and then follow the player's state. The tray tests also need updating to match.

Today `TaskJ::TaskJState` checks only the `TxtTaskState` setting, `ControlledMode` and whether `m_host` is available. It then asks `m_playIcon.placeNow(m_picture)` and places the icon. Nothing stops it from running before `TaskJStart`, which is start-up's last step. So a state change during start-up places an icon while `m_parts.settings` is still being filled. The `TxtTaskState == "1"` check probably reads a default at that point, and the icon slips through even for a user who turned it off.

I'll give `TaskJ` a `m_loaded` flag that starts false. `TaskJStart` sets it first, before its own early return for a hidden tray or controlled mode, and `TaskJState` returns early while it is false. I could instead move the `TaskJState` calls out of start-up, but refreshes come from several places, including play ticks. One guard in the owner is simpler and covers all of them. After loading, `TaskJStart` calls `followState` with the current player state, so whatever was skipped should still show up then rather than be lost. That is worth confirming.

Two tray tests pass only a file to `startWithTray` and then wait for the PLAY state. I'll add `"/p"` to their arguments, presumably the play switch, so playback is asked for explicitly rather than relying on how start-up behaved before. I'll need to check why they need it now. While I'm in the file, I'll brace the one-line `if (c.button)` checks, and add the `sound/frm_ge.h` include that the tray tests will use. A test should pin down two things: a refresh asked for before `TaskJStart` places nothing, and after start-up the icon appears unless `TxtTaskState` is "1".